The desktop-scale test runs on a 3840×2160 screen. The main window fits there at scale 5 with room to spare, so the test never checks what happens when it fits exactly. The screen should be exactly the main window at scale 5. Then an exact fit is tested: it must be accepted, and scale 6 must still be refused.

In desktopScale_data, the GNOME-on-X11 rows assume a 3840×2160 screen. The comment says the main window fits there at 5 and not at 6. The `ignored` message names that screen in its text. But the unscaled main window is 464×409, as at192 and at96 show, and five times that is 2320×2045. On 3840×2160 that leaves a wide margin. So an off-by-one in the fit check, such as a strict comparison where an inclusive one is meant, would pass unnoticed.

I want the screen to be exactly 2320×2045. Then scale 5 is the inclusive edge and scale 6 is the first scale that does not fit. The comment needs rewording to say the screen is the main window at 5 exactly. The expected message must name 2320x2045, written with an ASCII x as it is now, with %1 still filled by the rejected scale. The place where the test sets up its screen size probably has to change as well, and I still need to look at it. The rows should then show that 5 is accepted silently, and that 6 is ignored with the message while Xft.dpi still sets the text resolution.